Reservations the scheduler can never record stay in the list and block everything queued behind them. Examples are an item marked both or neither as date-time and event reservation, a date-time item without a start date, with a start past the day's end, or with a length over 24 hours. Such items should be recognised and refused with a readable reason.

Today an item is accepted as loaded. Only the flags and the time fields decide whether it can ever run, and nothing rejects a bad combination. A date-time reservation whose start_day is 0 or above 0x7FFFFFFF, whose start_second is 86400 or more, or whose duration exceeds kMaxRecordSeconds can sit at the head of the list forever. So can an item with both SI_BY_TIME and SI_BY_EVENT set, or with neither. I want one predicate that returns a short reason text, or nullptr when the item is fine. The loader can use it to drop bad items and report why. The scheduler can use it to retire such an item as ST_ERROR when it reaches the head of the list. One function keeps the two paths from disagreeing. Event reservations skip the time checks, since their time comes from the broadcast. The duration test uses an unsigned compare, which probably also catches a negative length parsed into the field.

Tests should cover each reason. Both flags and neither flag should give their separate messages. The time checks need their edges: day 0, start_second 86399 versus 86400, and duration exactly kMaxRecordSeconds versus one second more. A valid event reservation should return nullptr even when its time fields hold junk. The parse path also needs a test: a dropped item should be reported with its section name.